When the window is smaller than the emulated screen, the picture goes through one more full copy than it needs. After the halvings, it is stretched smoothly to twice the window's size, and then stretched smoothly again to the window. That costs a texture as big as twice the window, which is remade as the window is resized, plus an extra draw every frame. The second smooth pass also softens the image further. Shrinking should still keep thin lines visible and the tone even, but with less work and a sharper result.

In `ScaledPicture`, enlarging by a whole factor of 2 or more draws the screen image into `stage_` with nearest-neighbour scaling, and the renderer then stretches it smoothly the rest of the way. Shrinking (factor 0) first halves the image into the `halved_` canvases with linear scaling, while it is over twice as large. It then draws the result into `stage_` at exactly `2 * dest.w` by `2 * dest.h`, so that the final copy to dest is an exact half. The aim was for every step to be a mean of four pixels. The cost is a canvas twice the window's size in each axis, which probably has to be reallocated whenever dest changes, and one more linear resample.

The halvings alone already give what matters. Once they stop, the picture is at most twice the size of dest. A linear stretch at a ratio of two or less still lets every source row and column reach some sample, so a one-pixel line cannot fall between samples. Going through 2× dest only replaces one linear resample with two, and two linear resamples blur more than one. So I am dropping the `stage_` step from the shrinking branch and leaving the halving loop as it is. The smooth scale mode set on `picture` afterwards stays the same. If a halving fails, `DrawInto` returns false, the loop breaks, and the last good picture is stretched directly, as before.

Once that step is gone, `stage_` serves only the enlarging branch. I am renaming it `enlarged_`, and its comment now says it holds the image at a whole factor on the way up. Every use has to follow the rename: the branch for factor 2 and up, the member declaration, and both teardown paths that release or reset its texture. One path releases the textures without destroying them so that Xlib's default handler is not reached, and the other resets them. The comment above `ScaledPicture` needs rewriting too, because it describes the dropped 2× step and the exact-half final copy. I should also check whether anything else in the file refers to `stage_`.

A test should cover a window smaller than half the screen and check that a one-pixel line in the screen image still shows in the output. It should also check that a flat area keeps its tone. Another case is a window between half and full size, where no halving happens and the picture is stretched in one step. Enlarging at factor 2 and above should still give crisp whole-factor pixels. If the renderer can be observed, no texture at twice the window's size should be created while shrinking.